In the sub-curve test, the check that a reversed sub-curve (taken from 0.7 back to 0.2 of the domain) retraces the original curve backwards is written out twice. It appears once for the normal curve and once for the narrow-domain copy. The two copies are identical except for which piece they sample, so a fix to one can easily miss the other. The check should be stated once and reused for both pieces, with the same sample points and the same 1e-9 tolerance as today.

Right now SubCurvesAndSingleMeetings samples eleven evenly spaced parameters across the extracted piece's own domain, from umin to umax. It evaluates each one with RefEvalCurve and compares the point with c evaluated at 0.7 - 0.5 * i / 10. The distance must stay under 1e-9, and each failure is tagged with i. The same loop comes back later for `cut`, which is taken from `narrow`, a copy of the curve whose umax is scaled by 1e-9. That loop still compares against `c` at the unscaled parameters. This is probably right if `narrow` has the same control points and only a shrunken domain, but it is easy to misread when the two loops sit apart.

I'll add a local lambda, runsBackOverC, that takes a const Bspline pointer and captures `c` by reference, and call it for `piece` and then for `cut`. It carries a short comment saying what it asserts. A lambda fits better than a file-level helper because the check depends on `c` and on the 0.7 and 0.2 bounds that belong only to this test. A helper would need those passed in, or would hide them. I'll declare it after `piece` and `c` exist and before their first use. It captures by reference, and `c` lives for the whole test, so that is fine.

Behaviour must not change. Each sub-curve should be sampled over its own domain, compared with `c` at the same reversed parameters, with the same tolerance and the same per-sample message. The ASSERT_NE null checks and the frees stay at the call sites. EXPECT_LT inside a lambda works the same way, so nothing in any other file needs to change.